TakeOutput's contract is an emptied descriptor for the module that writes the output, but for the video it hands back the lock-holding descriptor unemptied. The video output should simply never be taken, and the comments on TakeOutput and Collision should say plainly what they do.

TakeOutput returns -1 when the run has no such output. Otherwise it empties a regular file before handing the descriptor over. For TOutput::Video it skips the emptying and returns the descriptor anyway. That breaks the "emptied now" promise, and it hands out the one descriptor that must stay here to hold the lock. The video module opens its file by name, so nothing should be taking this handle. I'd rather state that in the declaration's comment, "never taken", than keep a branch that gives it away half-handled. Without the exception every output follows one rule. I still need to check that no caller passes TOutput::Video. A test should probably pin that a taken regular-file output comes back empty, and that a missing output gives -1.

Collision's comment names "File", which is not one of its parameters. I'll reword it to list what a collision is: one of the first outputs, already open, a data file, or the script. It should also say why open outputs let the check catch a file it made itself and a link to that file. Its behaviour stays as it is.